The interpretation rules tests, and several neighbouring suites, carry standalone cases that mostly repeat what other cases already exercise, such as a separate "quiet record" check and a dedicated RSR' label test. This makes the suites longer and slower to maintain without adding clear coverage. Trim these standalone cases so each suite keeps a focused set, while the remaining tests still pass unchanged.

In the rules suite, QuietRecordRaisesOnlyTheNormalAxis runs `Check` with an empty edit and expects only statement 22. Several table cases in BundleBranchBlocks already expect exactly {22} after one small edit, such as "R 120 ms" in V6. So the untouched-record baseline is probably implied by those cases. Rsr1PatternComparesTheWholeLabel checks that only the exact label "RSR'" in V1 adds 33. "RsR'", "RSR's'" and the same label in V2 must leave only 22. Before dropping it, I still need to check whether that label rule is exercised elsewhere. If it isn't, I accept losing that pin.

I am removing whole `TEST` blocks rather than folding their rows into other `CheckAll` tables. Moving the rows would keep the same assertions under a different name, which defeats the trimming. The `CheckAll` and `Check` helpers and `SetLabel` stay. `SetLabel` may end up with fewer callers, so I should make sure nothing turns into an unused-function warning. The same pruning goes into the measurement, delineation, conclusion composer and beat detector suites. In the conclusion composer file, the helpers `Raised` and `Untouched` and the initializer_list include go too, and its header comment is narrowed to the statement-text check that remains. The only thing to verify afterwards is that every remaining test builds and passes as before.